The word-key module, which only builds and compares word stamps, depends on the computer-identity module, and the identity module depends on it back. Word entry should keep getting the same unique stamps, but the key module should stand alone.

Right now TrageWortEin collects the keys of all current and old words into `taken` and asks wordkey::newWordStamp for a fresh stamp. That helper, together with thisComputersTag, lives in the key module but reads the computer's identity through computerid::thisComputerOnce and stampTag. So wordkey includes computerid.h, and computerid already includes wordkey.h, which makes a cycle. The pure part, ownStamp, already takes the time, tag and `taken` set as arguments. I therefore move the two helpers that need the machine identity into the computerid namespace. I keep ownStamp where it is. I don't push the tag lookup into every caller, because that would spread the identity handling around.

In this file, the entry code includes computerid.h and calls computerid::newWordStamp with the same `taken` set, so the stamp it gets is unchanged. Any other callers of the old wordkey helpers probably need the same switch; I still have to search for them. A test should show that a newly entered word still gets a stamp that is not among the taken keys.